The correlation map compares the pattern against windows that run past the right or bottom edge of the main image, and it treats the missing pixels as 0. Those scores are wrong, and the map's valid area is an odd centered band. Only windows wholly inside the main image should be scored, each at its top-left corner. Positions where no window fits should keep the main image's pixels, and a pattern larger than the image should leave the map a copy of it.

Right now positions run from PW div 2 to MW − PW div 2, and the same on the vertical axis. Because the window's top-left corner sits at (x, y), windows near the right and bottom edges take in zero pixels that do not exist. CopyWindow zero-fills for them, and the header comment for the fast path says that edge pixels read as 0. The cause is the mismatch between a margin built for a centered window and a window anchored at the top-left. I could shift the window so it is centered instead, but that changes where every score is stored. Keeping the top-left anchor and limiting positions to 0 ≤ x ≤ MW − PW, 0 ≤ y ≤ MH − PH is simpler, and it drops the zero padding completely.

The header comment has to say that, and NgcReferenceValue should now assert that the window is inside the main image. TCalculation loses its margins, and the empty case becomes EndX ≤ 0 or EndY ≤ 0. The reference loop needs to report the full map height on its last row, because the rows below the last position are already final. Tests should pin down the hand-computed maps with the new expected values, including a position near the right edge that keeps the main image's byte.